Choosing "فتح كتاب…" (Ctrl+O) brings up the search window on the books page, but the keyboard focus does not land in the book filter. The user has to click into the filter before typing a title, and any text left there from earlier stays in the way. Opening a book should let the user type a title at once, with the first key replacing the old filter text.

Right now the kOpenBook item only calls showSearchWindow(SearchWindowController::Page::books). That switches the page and shows the window, but focus probably stays wherever it was last, possibly a phrase field. So the user's first keystrokes don't reach the filter, and old filter text is not selected for replacement. I could make showSearchWindow focus the filter whenever the books page is requested. But that call is shared, and the plain Search item (Ctrl+F) also goes through it, so I'd rather not change its behaviour. Instead the open-book action calls the search window's focusFilter() right after showing it. focusFilter() should focus the filter field and select all of its text, so whatever is typed next replaces it. I still need to check that it works when the window is already visible and is just being raised.

The test builds a main window with the real menu and puts "قبل" into the filter first. It then triggers "فتح كتاب…" and checks four things: the search window is visible, its current page is books, focusWidget() is the filter, and the filter's selectedText() is the whole old text. At the end the test closes the search window so it does not leak into other tests. The test needs the search window controller header included.